The graphs window and the diagram view each build their own right-click menu ("Copy" and "Save As PNG...") for a picture. The two copies have already drifted: the diagram view greys both items out when it has no picture, and the graphs window does not. The graphs window also centres itself on its parent with its own inline code. I want one shared behaviour for the picture menu and for centring, so the two windows act the same and a later fix only has to be made once. While in there, the graph description type should carry the name TGraphPlot.

Today TfrmGraphs::eventFilter handles QEvent::ContextMenu by building a QMenu with "&Copy" and "Save As &PNG...". It runs the menu at the event's global position, then calls either CopyPicture or SavePictureAs with GraphFileName(graph->kind), choosePictureFile and showError. TDiagramView::contextMenuEvent does nearly the same, but it disables both actions when picture_ is null and inlines its own copy of the save step instead of calling SavePictureAs. Those are two copies of one behaviour that already differ. The constructor ends by moving the dialog to its parent's geometry centre when the parent pointer passed in is non-null.

I am pulling this into two helpers beside SavePictureAs and CopyPicture. PictureMenu takes the owner widget, the global position, the image, the offered file name, the chooser and the error callback. It keeps the null-picture disabling and sends "save" through SavePictureAs. CentreOnParent moves a window to the centre of parentWidget() when it has one. I could have copied the enabled checks into the graphs dialog, but that keeps two menus that will drift again. A shared helper with the same signature as SavePictureAs's callbacks fits the existing utilities. Once the menu lives there, the dialog file no longer needs QMenu, so its include goes. One subtlety with centring: the old code read the constructor's parent argument, while the helper reads parentWidget(). Those should be the same widget after QDialog's constructor, but I should check that the dialog passes parent through. Graph pictures are normally rendered, so the disabled state probably only shows up if RenderGraph returns an empty image for a non-positive size.

Separately, form::TGraphSpec becomes form::TGraphPlot. That touches the struct, BuildGraphs, the graph builders, RenderGraph's signature and its callers, including GraphPrintPictures and the graphs loop here. In this file the loop variable becomes plot, and graph.kind and the grid index read plot.kind. The index is static_cast<int>(plot.kind) - 1 and places cells at index / 3 and index % 3 unless only one graph is shown. The chart code also drops its local Colour helper for drawing::ToQColor, and Fixed switches to FormatFixed. Those are neighbouring cleanups I only need to keep compiling.

Tests should check that the shared menu disables both items for a null image and enables them otherwise. They should check that "save" offers the name it is given and reports a failed write through showError. They should also check that a window with a parent is centred on it, and that one without a parent is left where it is.